Several source files break the project's formatting style. Include blocks are out of alphabetical order, and some lines run past the column limit, such as one-line loop bodies and long function signatures. The wanted outcome is that every file matches the formatter's output with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

In this file the include block lists xml_document.hpp before state_mapping.hpp, which is not sorted order. Two more lines break the style: the range-for in note_live_changes keeps its insert call on the same line, and the signature of not_overtaken is too long for one line. Other files have the same kinds of problems. They have unsorted includes (one puts <algorithm> after the boost headers), one-line function bodies such as take_area and take_pgm, long conditions and regex literals that run over the limit, and permission calls and log_line calls that fit the limit but are wrapped differently from the formatter. The cause is probably that these files were edited without running the formatter.

I will reformat the way the formatter would. I will sort the includes, put the loop body on its own line, and wrap the parameters of not_overtaken under the opening parenthesis. No tokens change, so the logic of note_live_changes and not_overtaken stays exactly the same. Hand-picked wrapping would just drift again, so I follow the formatter. No new test is needed. The existing build and tests should still pass, and a formatting check run over the tree should report nothing.